When a search finds cells in the grid, nothing on the board shows which cells matched, so the user has to hunt for them by eye. Found cells should be visibly marked on whatever row colour they sit on, without changing their text or data, and without hiding the focus rectangle or the grid lines. The search code needs a way to set and clear these marks.

Today CellDelegate paints each cell from its row's colour code or the grid background, then the text, then a dotted focus rectangle when the cell is current. It keeps no notion of a "found" cell, so a search result has no way to show up. I will give the delegate a set of marked cell positions, as a QSet<QPoint> of (col, row), with a setter and a getter. The caller repaints after setting it, which keeps the delegate a plain painter with no signals. I keep the marks on the delegate and out of the model, because a find result is view state and must not touch cell data. The view also has to expose its delegate, so I will add a cellDelegate() accessor next to gridModel().

For drawing, paintCell draws a 2-pixel frame inset by 1.5 so it stays inside the cell and the grid lines stay visible. It goes before the focus rectangle, which is painted on top. Fixed cells are skipped. The colour has to differ from every row colour, so I pick a strong magenta as kMarkColor. A test should check that setMarkedCells followed by markedCells returns the same set, and that an empty set clears all marks.